The GUI test sources cannot all be compiled into one translation unit, as a unity or jumbo build would do. Many of them declare a helper struct called `Fixture` inside an anonymous namespace, and a few also repeat other helper names. Once the sources are merged those names collide. The main window keyboard tests should keep behaving exactly as they do now. Only their fixture's name has to stop clashing with the fixtures in the other test files.

This file defines `struct Fixture : test::ReviewWindow` in an anonymous namespace. It builds the main window over a run with tracks 1 and 2 waiting for review, and four slots create it with `Fixture f;`. An anonymous namespace keeps the name private to its own translation unit. If the test sources are probably concatenated for a unity build, though, every `Fixture` ends up in the same unnamed namespace and the compiler sees redefinitions. The artwork loader, toolbar, VPN, settings-behaviour and banner tests have the same problem. So do smaller helpers such as `playlist`, `answer` and `NoUpdates`, and a repeated `Q_DECLARE_METATYPE(Outcome)` in the VPN test. Each of those files gets its own distinct names.

I could exclude the tests from unity builds, or wrap each file in its own named namespace. Giving each fixture a descriptive name is the smallest change, though, and it keeps the current layout. Here I rename the struct and its constructor to `KeyboardFixture` and update the four slots. The base `ReviewWindow(3, …)` call and the candidate data stay the same. Nothing in the test logic changes, so there is no new test to write. The existing slots should still pass: Escape giving focus back, focus staying in the inspector after a decision, the track list showing its current row after Tab, and the inspector's focus frame. What needs checking is that all the renamed test files compile together without clashes.